Writing player names into the shared name buffer in PlayerPairTexts::Make always uses a variable-length copy, yet most names are exactly 20 characters. This routine runs for every player pair, so we want the common full-length case to take a cheaper path while output stays identical.

Right now Make finds the player's slot from TournamentModel::PlayerIndex, grows names_ to PlayerSlots() or MaxPlayers + 1 blocks of kNameBlock, padding with spaces, if the slot is past the end, and then copies name into the slot with a memcpy of name.size() bytes. That length is only known at run time, so the compiler has to emit a general copy call. Since most names fill a whole 20 characters, I want to branch on that case and give memcpy a literal 20. A constant length lets the compiler turn the copy into a few fixed-width moves, and any other length still takes the general copy.

Both branches write the same bytes, so behaviour does not change. Names shorter than 20 still leave the rest of the block as padding, though whatever a slot held before is not cleared, just as now. I assume kNameBlock is at least 20 and that names never exceed it, but that needs checking. A test should confirm that a 20-character name, a shorter one and an empty one each land at index * kNameBlock with the expected padding, and that pieces.name still points at that offset.